When the program ends, something can still raise a message box or a modal dialog during shutdown, for example while committing the note being edited or closing the store. In an interactive session that box waits for a user who may be logging off, so the end of the session hangs. Messages in interactive runs also never reach standard error, so a session log loses them. Once the program is ending, nothing should block on user input, and every message should also be written to stderr.

Right now CMessageBox::Show writes a message to stderr only in non-interactive mode and answers with the default button there. In every other case, unless an answer was set with SetNextAnswer, it runs a QMessageBox with exec(). CModal::Run and the system tray retry loop in CTrayIcon::Add also check only IsNonInteractive. As a result, once CMainWindow::Shutdown starts, whether from a logoff or a normal quit, any error raised by m_editor->Commit() or by closing the store opens a blocking box. I could flip the non-interactive flag at shutdown. But that flag is also a user or test setting read from QUILLET_NONINTERACTIVE, and overwriting it would mix two different meanings. So I'm adding a separate one-way "ending" state with SetEnding and IsEnding. Show treats it like non-interactive mode and returns DefaultOf(buttons, defaultButton). CModal::Run returns Rejected, and the tray loop breaks instead of asking Abort/Retry/Ignore.

The stderr print moves ahead of the branch so that every message not answered by SetNextAnswer is logged, interactive or not. SetNextAnswer still takes priority over it, as before. Shutdown has to call SetEnding first, before Commit and the new explicit m_store.Close(), so that store errors are covered too. The flag is process-wide and never cleared, which is probably fine because nothing continues after shutdown, though tests that reuse the process may need a look. A test should call Shutdown, trigger a message box, and check that it returns the default at once and still shows up in Shown().